If the Execute button in the text arrange dialog throws, for example while drawing the text effect, the exception escapes the click handler. The form's result display is left stale and the user gets no message. A failed execute should instead reset the displayed result and tell the user something went wrong.

Today ExecuteButtonClick calls FollowFileName and then builds the parameter text. It handles an empty parameter string by showing a message and calling ShowDrawResult(false, 0, 0). After that it calls owner_.DrawTextEffect and shows whatever comes back. Nothing catches exceptions. The drawing path works with bitmaps and font rasterising, and it is also being reworked to draw straight into the working picture. If any of that throws, the exception leaves a UI slot, and the result area keeps the previous coordinates.

I'll wrap the whole body in try with catch (...). On failure it reports the same "no draw" state as the empty-parameter branch, then shows "ExecuteButtonClick Error". I use a catch-all rather than specific types because the thrown types from FollowFileName and the drawing code aren't settled here. The existing early return for empty parameters stays inside the try, unchanged.

A test should force DrawTextEffect, or the parameter building, to throw. It should check that the handler returns normally, that the result shows not drawn with zero coordinates, and that the error message appears.